Mapping CSV columns by header gets slow on wide tables. Every field lookup goes through all the headers again, upper-casing and normalising each cell and checking a growing list of used columns by text. Mapping should cost roughly in proportion to the number of columns, and each field must still get exactly the column it gets today.

Right now HeaderSearch holds the header list and a shared QStringList of used headers. Each Find calls TMatchHelper::MatchList. For every cell, MatchList upper-cases it, scans the exclude list with a case-insensitive text compare, applies the additional and negative filters, and normalises the candidate before matching. MapColumnsByHeader runs many searches over the same headers, so that work repeats for each field. The used-list scan also grows as columns are taken.

I'll build the header-side work once. That means an index over the list that upper-cases and normalises each distinct item a single time and marks used items by case-insensitive class rather than searching text. It also remembers an item's answer to a repeated search. HeaderSearch then holds just that index, and MapColumnsByHeader constructs it from the headers. MatchList itself should delegate to the same index, so both paths share one implementation and give the same answers. The cases that need care are the `dry` flag (a dry search marks nothing), empty cells, cells differing only in case, "ACCOUNT #2"-style numbered cells, and the donotstrip "#" variant. A test should compare the index against a plain reference loop across many mixed searches on a large, repetitive header list.